The shared test helper for injected faults carries a name that speaks only of files, though the faults it simulates, such as a memo lock held elsewhere, are wider I/O conditions. I want it under a broader name so tests read accurately, with behaviour unchanged.

Every locking test, this caller test among them, includes support/filefaults.h. It bounds the engine's 10 s lock wait by setting LockWaitBoundMs to filefaults::MemoLockedElsewhere::WAITBOUNDMS. Other tests construct MemoLockedElsewhere directly or hold one in a std::optional. The helper is about lock and I/O faults generally, so "file" misleads anyone adding a new kind of fault to it. I will rename both the header and the namespace in one go. A namespace alias or a forwarding header would let both names live on and drift, so I avoid them.

This is a pure rename. Every include and every qualified use has to move together, and that covers the type uses as well as the WAITBOUNDMS references. A missed spot simply fails to compile, so the build finds any leftovers. I will still grep the project for the old name, including any non-test code that might use it. No test needs changing beyond the rename. The existing tests should pass as they do now, with the bounded wait keeping the same value and the caller still opening nothing and keeping the old session.